The game reads its save files whole. When a level file, Players.dat or HighScores.dat is very large, loading or saving reads and holds all of it, even though the game needs only a fixed-size record or table. A save also carries every trailing byte of the old file into the new one. Loading and saving should touch only the bytes the game can use. A save should keep only a bounded amount of what lies past the record. When a save fails, the message box should get the reason in a form it can act on, not only as ready-made text.

Today `EscribirFicheroSeguro` reads the previous file with `plat::LeerArchivo(ruta)` and no limit. It overlays the new record at offset 0 and keeps everything after it. `LeerNivel`, `CargarJugadores` and `CargarPuntuaciones` also read their files with no limit, and then take only the leading bytes they parse. A file inflated to any size at one of those paths is pulled fully into memory, and a save rewrites all of it through the temporary file. None of those bytes beyond the record are ever interpreted.

The fix is to give every read a cap that matches its use. A level needs `N::TAMANO_FICHERO_NIVEL`. Profiles need `J::Jugadores.size() * TAMANO_JUGADOR`, which is the ten 29-byte records. High scores need `J::Puntuaciones.size() * TAMANO_PUNTUACION`. For the save, the previous file is read up to `bytes.size() + COLA_CONSERVADA`, so only that much of the tail survives. I prefer this to a special "large file" path or a size check before reading. `LeerArchivo` already stops at `maximo`, so the cap costs nothing and a file that grows between a size check and the read cannot matter. I am also dropping `LeerArchivo`'s default `UINT64_MAX`. With no default, the compiler forces every caller, tests included, to name its bound. The level test helper `Bytes` then reads with `N::TAMANO_FICHERO_NIVEL` too.

The failure reason changes from `std::string*` to `plat::MotivoFallo*`. The old string was built here from `std::strerror`. The box should build its own wording through `TextoDelMotivo`, and it can use the extra facts: whether the file was unreadable and left alone, whether a file existed before, and the size limit. For the unreadable-but-present case I fill in errno, falling back to `EIO` when errno is 0, and set `ilegible` and `existia` to true with `limite` 0. I still clear errno before the read, since `LeerArchivo` now documents that errno says why it returned nothing. `GuardarOAvisar` switches its local to `plat::MotivoFallo`. I still need to check that `mKRUT::AvisarFalloAlGuardar` and the header's forward declaration agree with the new type.

There are edge cases to watch. A short file still zero-fills, because the cap only limits the read from above. A missing file still gives an empty vector, and the save proceeds. A folder, pipe or device at the path reads as missing under the new `LeerArchivo`. That means `ExisteArchivo` decides whether the save is refused as unreadable, so I should probably confirm that pairing. Bytes past `COLA_CONSERVADA` are dropped on the next save, as the header comment now states.

Tests should check each behaviour:
- Loading a level, profile or score file much larger than its record yields the same data as the exact-size file.
- Saving over a file with a long tail leaves a file of exactly record plus `COLA_CONSERVADA` bytes.
- A shorter tail is kept intact.
- An existing but unreadable file is not replaced, and the reason comes back with `ilegible` set and a nonzero error.